The desktop layer has no way to turn a UTC timestamp, counted in seconds since 1970, into the date and time this computer's clock would show, with its time zone and daylight saving rules. Code that shows such moments to the user, for example when a key or contact was made, needs that conversion. It should be able to ask for it on Windows and get it in tests as well. Times the system cannot represent should come back as "no answer" and should not be wrapped or invented.

Today Win32Desktop offers text conversions, DPI and twips, but nothing about wall-clock time. The Desktop interface is getting a pure virtual `local_time(std::uint64_t)` that returns an optional `LocalTime` with year, month, day, hour and minute, so Win32Desktop has to implement it. I want the real zone rules, including daylight saving, so I go through the system and avoid my own arithmetic. I shift the seconds to the 1601 epoch by adding 11,644,473,600, scale by 10,000,000 to get FILETIME ticks, and split that value into the two DWORD halves. Then FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone, which means the current zone. If either call fails, the result is nullopt. I return only the fields LocalTime holds.

The edge case is overflow. A large `utc_seconds` would wrap the addition or the multiply and quietly produce a wrong date. So before computing ticks I reject anything above UINT64_MAX divided by ticks-per-second minus the epoch offset. Values below that bound that the system still refuses fail in the API calls, and those also give nullopt. The file needs `<cstdint>` for the fixed-width types and UINT64_MAX. FakeDesktop gets its own version with a fixed offset and a 9999-12-31 cutoff. Tests should check a known instant against the expected JST fields and check that far-future seconds give nullopt.